In some large affordability searches, jumps keep failing, for example with points and costs included in the loan, because the bases round between trials. Those searches then fall back to pricing trial after trial, which is slow. A new worst case (largest top, 20 points, costs included) shows the problem. I want those stretches reached much more cheaply, with results still identical to plain stepping. The tests' accounting of trials that are not jumped to must stay honest under the faster path.

Today the jump tests judge the search by `singleSteps` alone. `LargeSearchesPriceFewTrialsSingly` requires fewer than 2000 of them in searches of over 100000 trials. `RandomInputsEqualStepping` adds them up into `fastSingles`, flags inputs over 1000, and checks that the total stays under a quarter of the literal trials. The fix adds a second way to reach a trial. Where jumps keep failing, the bases are stepped alone by the same operations the trials use, a stretch at a time, and only the last trial of the stretch is priced. `SearchResult` reports those trials in a new `baseSteps` count.

If the tests keep reading `singleSteps` only, trials stepped by base would look as if they had been jumped to. The bounds would then pass for the wrong reason. Base steps are cheaper than pricing, but they are still one operation per trial, not a jump. So everywhere the tests count non-jumped trials, I sum `singleSteps + baseSteps`: the large-search bound, the random accumulator, and the over-1000 flag.

The comment on the large-search test and the info message change wording to match. Trials are now "stepped to", priced or by base alone, rather than only "priced singly". Equality with literal stepping stays the real guard. Trials reached by base alone still have to produce exactly the same end, costs, mortgage and total. That matters because the strictness check now also counts the base's own rounding and the house price's rounding in its size bound.